The code that reads the width and height of the bound GL renderbuffer is written out twice, once in the on-screen buffer validation and once in the iPhone colour buffer allocation. Both places should share one routine, so the two size checks cannot drift apart.

Right now CDevice::ValidateOnScreenBuffers makes the context current and issues two glGetRenderbufferParameteriv calls through QV_GL, one for GL_RENDERBUFFER_WIDTH and one for GL_RENDERBUFFER_HEIGHT, into GLint locals. It then compares the result with the on-screen colour buffer's size and releases the buffers on a mismatch. CIPhoneColorBufferRenderbuffer::AllocateStorage runs the same two queries right after renderbufferStorage. I am moving the pair into a free function, GetBoundRenderbufferSize, in the renderbuffer source and declaring it in the renderbuffer header. I am not putting it on CRenderbuffer, because it only reads whatever is bound to GL_RENDERBUFFER and needs no object.

The function writes into int32_t references. So the device code now holds int32_t width and height instead of GLint, and I need to check that GLint and int32_t are the same type on our targets. The renderbuffer member fields probably already have that type. A caveat stays as it is: the function reads the bound renderbuffer, so the caller still has to make sure the right one is bound. Behaviour should not change, and the existing resize and release paths are the thing to test.